The key-splitting loop that finds '/' in a key carries its own hand-written copy of the exact byte-equality trick, and the scanning helpers used by the readers and writers have another. Both should share one definition so that a fix or change lands in one place.

Today the readers' and writers' scan header defines kEveryByte, kHighBits and bytes_equal_exactly. Meanwhile for_each_piece writes the same mask arithmetic inline, with local kLow and kSlashes constants and a memcpy to load each word. The key-bytes header already has load_word, and the key code depends on it. So the natural home for the exact-mark helper and its two constants is the key-bytes header. The scan header then includes it, rather than the key code pulling in the formats scanner. I keep bytes_equal and bytes_below where they are, since only the scanners use them. The key-bytes header's opening comment gets a note that its byte marks also serve the scanners.

The exact form matters. In for_each_piece every mark is used, and neighbouring slashes must each be reported. The borrowing bytes_equal would mark spurious bytes above a true one. A test should check that keys with adjacent slashes, such as "a//b", and slashes at every byte offset of an 8-byte word split the same as before. It should also check the scanners' results, and that the key code no longer needs cstring.